When a split or join runs from the main window, the engine does not use the drives the window was given. It falls back to its own idea of the drives. Both jobs should use the window's drive source, so that they agree with the window and can be driven end to end in offscreen tests with fake drives.

In TForm1::runSplit and runJoin, I call zolvane::DivideFile and zolvane::JoinFile with only the source, the destination folder and the window operations. The window already holds a drives_ member. It is probably what the test fixture passes in as FakeDrives through the TForm1 constructor. Only the window's own listings use it, though, and the engine never sees it. So a whole job run in a test cannot stay inside the fake drive roots. The new jobs test drives split and join through the real windows and needs that. The simplest fix is to pass drives_ through as an extra argument. It is better than a global or a default inside the engine, because the window already owns the drive source.

DivideFile and JoinFile have to gain that parameter. Every other caller needs a look, including the engine's own tests and any command-line path. Those callers should pass the real drive source so their behaviour does not change. A test should show that split and join, started from the window with fake drives, place their pieces and prompts using those drives. It should also show that the packed archive is still removed after a split.